Calling `use` on a `lumo::shader` with uniforms registered as vec3, ivec2 or ivec4 (type codes 2, 5 and 7 in `add_uniform`) does not reliably upload the values passed to it. Each registered uniform should get its values from the arguments, in registration order, just as the already-tested types do. That way shaders with three-component float or two- and four-component integer uniforms work without hand-written GL calls.

`use` goes through the uniforms registered with `add_uniform` in order. For each one it pulls the right number of values from its variadic argument list and uploads them to the matching entry of `uniform_locations`. The existing test only covers part of the type range. My suspicion is that the vec3 (2), ivec2 (5) and ivec4 (7) paths are either missing or take the wrong number or kind of arguments, though I still need to read the switch to confirm. With variadic arguments, a float literal arrives promoted to double and an int stays int. So each path must use the right `va_arg` type and count. One wrong read shifts every later uniform. I'll fix this inside the existing per-type dispatch rather than add a separate entry point, so callers keep the one `use` call. The leading first argument of `use` keeps its current meaning. I'm not sure what it is for, so I'll leave it alone.

The test should mix one float vector and two integer vectors in one call, so any miscount shows up as wrong values in the later uniforms. The values should include negatives and non-integers such as 0.5, -1.5 and 2.25, which are exact in float. The fragment shader must actually use every uniform so none of them is optimised out. Reading back with `glGetUniformfv` and `glGetUniformiv` and comparing whole vectors pins down both the order and the component counts.